The test helper code for running the renderer does not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and access specifiers sit flush left. The test sources should be reformatted to match the project's formatter so that future edits, such as new bad-input cases, produce clean, consistent changes. Behaviour must stay exactly the same.

Right now the helper holds `RendererRun`, the `ScratchFolder` class and `runRenderer`. It has the `mkdtemp` pattern line and the `runRenderer` signature each on one long line. The trailing comments on `exited` and `errors` are padded into columns, and `public:`/`private:` start at column zero. The sibling bad-input table has the same issues: one-line lambdas that overflow. I am also adding a case there for an OBJ whose three vertices coincide, which should fail with "its mesh has no extent". I would rather run the formatter over both files than wrap lines by hand. That way the layout is whatever the formatter produces, with indented access specifiers, two spaces before trailing comments and wrapped calls. Later runs will then leave these files alone.

The risk is small but real. Nothing semantic may move. The `vantrel-render-XXXXXX` template has to stay one string literal so `mkdtemp` still gets its six X's. The `--quiet` prefix and the argument order in `runRenderer` must not change. There is no new behaviour in this file to test. The existing renderer tests should pass unchanged, and the new single-point case should pin down the no-extent error message.